On the printed quote summary, the second page's content can split awkwardly when it overflows. A premium step paragraph, the commodity table, the coverage-level table, or the "Rate file" heading and its text can break across a page boundary. A heading can also end up alone at the bottom of a page, away from its text. In addition, the sample marking drawn at the top of the second page appears only on the first sheet and not on any overflow sheets. Each of these blocks should stay whole, moving to the next page when it doesn't fit, and every printed page of that section should carry the sample marking.

Right now `secondPage` writes straight into the `PageWriter`. It calls `page.paragraph` for each of the `premiumSteps`, then `page.table` for the commodity and level cells, then the rate-file heading and paragraph. Nothing groups these, so when the writer runs out of room it breaks wherever the cursor happens to be. That can split a table row block or leave the heading orphaned. `paintQuoteSummary` calls `sampleLine(second)` once before the content, so only the first sheet gets the sample line.

I want the writer to handle grouping itself. Each unit goes into a `keepOnOnePage` call that takes a callback writing through the writer. Presumably it measures the block or retries on a fresh page when it doesn't fit. I'd rather do that than compute table heights by hand in this function, which would duplicate the writer's layout logic. Each premium step gets its own group, as do each table and the heading together with its paragraph. Grouping all the steps together would waste too much space. I build `commodityCells` and `levelCells` into locals first, so a retry inside the callback doesn't rebuild them. The sample line becomes `second.onEveryPage(sampleLine)` so the writer repeats it whenever it starts a page. Those `PageWriter` members need adding, and I still need to check that the callback can run more than once without side effects. There is also an edge case: a block taller than a whole page must still be placed, probably by letting it break normally, rather than looping forever.

Tests should check several things. A table that would straddle the boundary starts on the next page. The heading and rate-file text share a page. A block larger than a page still renders. The sample line appears on every page the second section produces.